A sender that hands a link to the already-running copy reports success as soon as its write completes. A completed write only means the bytes reached the pipe. When the running copy cuts a message down to its buffer capacity, or disconnects without reading it, the sender still says it delivered, so the link is silently lost. Senders should report delivery only when the running copy has read the whole message, and should still finish within the existing delivery bound. A silent client should also stop holding the waiting thread much sooner than the full delivery bound.

Today SendPipeMessage computes a deadline kDeliveryBoundMs ahead and connects with ConnectToPipeBy, which opens the client end with FILE_FLAG_OVERLAPPED. WriteBy then issues an overlapped write, waits on an event until the deadline, cancels with CancelIoEx if the wait runs out, and collects the result with GetOverlappedResult. The send counts as delivered when the write succeeded and every byte went. On the other side, kelm_win_ipc_WaitForNextMessageUtf16 reads with ReadPipeMessageBy, bounded by the same kDeliveryBoundMs or by g_ShutdownAsked. It logs an incomplete read and then calls DisconnectNamedPipe.

The cause is that a successful write says nothing about the reader. Take a 300-unit message against a capacity of 10. The bytes fit in the pipe buffer, the write finishes, and the sender returns true. The server then reads 20 bytes, gets ERROR_MORE_DATA and throws the rest away with the disconnect. The existing test encodes this wrong answer, because every case, including the cut ones, expects send.get() to be true. To know whether the message was taken whole, the sender has to keep its connection open until it can see the read. It also has to learn of a drop when the copy disconnects early.

I plan to replace WriteBy with DeliverBy, which does the connect and the write under one deadline, and to move the write into a shared WritePipeMessage. That function returns a PipeWrite whose taken field says whether the running copy read the message whole. Rather than keep an overlapped write and add an overlapped wait for the read, I will bound the whole exchange with a SynchronousIoWatch started on the deadline. Whatever synchronous I/O on this thread is still waiting at the deadline is then cancelled. That lets OpenPipeClient drop its flags parameter. Shutdown already opened with 0, so both callers now open the same way. If the watch cannot start, DeliverBy does not connect at all and returns nothing, because a send that could not be cut off must not be able to hold the sender. How WritePipeMessage sees the read still needs a careful look when I write it.

The server needs a matching change. If it disconnects right after a whole read, the sender can no longer tell that its message was read. So after a whole message, LetTheClientClose does a zero-byte ReadPipeMessageBy that returns when the client closes its end, within the first-byte bound or at shutdown, and only then does the server disconnect. On an incomplete read it disconnects at once, so a sender waiting to see its read learns that the message was dropped. I am also replacing kDeliveryBoundMs as the server's read bound with a global g_FirstByteBoundMs, initially 1000, so a silent client is cut off sooner, and tests can probably lower it. Silent clients still end in ERROR_OPERATION_ABORTED and the wait goes on without waking the game.

For edge cases: the empty message must still count as delivered. Shutdown's quit-token write should keep working with the flagless open. The verbose "pipe send" log line only appears when a connection was made. The comment on kDeliveryBoundMs should say that the bound now includes waiting for the copy to read.

In the tests, MessagesAreCutToCapacityAndOnlyTheExactQuitTokenQuits should gain a delivered column. It should be true for whole reads and false for every cut case, including capacity zero and a negative capacity. A helper that polls WaitNamedPipeW until it times out with ERROR_SEM_TIMEOUT will tell a test when a client has taken the single instance. That should help pin down how a silent or stuck client is treated.